In the Layer 3 tables, using Add with the key of a row that is already listed quietly overwrites that row. Adding a static route at an existing destination, mask and backup state replaces its next hop and metric. A DNS relay host added under an existing name and address does the same. Different spellings of the key ("172.16.0.00", "0172.016.0.0", a leading space) land on the same row too. Add should never change a listed row. It should send nothing, tell the user which listed row matches and to use Edit instead, and keep the form open so another key can be tried.

Today the add form turns whatever is typed into the key columns into an instance and writes the non-key columns there. For the static routing table the row's state column takes a valid/invalid value, not a createAndGo. The agent therefore has nothing to refuse: a set at a listed instance is an ordinary write. The route at 172.16.0.0/255.255.0.0, primary, with next hop 10.90.90.254 and metric 3 would simply become 10.90.90.1 and 9. The DNS relay static table behaves the same way. The underlying problem is that nothing compares the typed key with the rows the list already shows before the request goes out.

A text comparison against the list cells is not enough. The user can write the same address as "172.16.0.00", "0172.016.0.0", " 172.16.0.0" or with "255.255.000.0" in the mask, and each of these encodes to the same instance. So I want to derive the instance exactly as the set would. That means running the controls through the same conversion into values, asking the request for its key index, and then putting the previous values back so nothing leaks into the later send. That instance is then compared with the instance each listed row carries, including rows still pending. If a key is no value of its syntax, the conversion throws. In that case I return no instance and let the existing by-name refusal handle it. Requests that already carry a row instance, as an edit does, are skipped, because they are meant to write over the row.

Relying on the agent is not an option here. Tables that use createAndGo get an agent error after the fact, but valid/invalid tables get no error at all. A client-side check that runs before any varbind is built covers both kinds. It also gives one consistent message instead of whatever the agent returns. The refusal names the row as the list shows it, "A row with Destination 172.16.0.0, Mask 255.255.0.0, Backup State primary is listed already: select it and use Edit to change it. Nothing sent." This way the user recognises the row even if they typed the key differently. When no key column is visible, it falls back to naming the instance.

The same check should apply wherever an add can hit a listed row. The security group add currently sends a createAndGo that the agent rejects; it should now send nothing and show the box. The member edit form needs the same normalisation of its ID ("+3", "03", "3") before it asks. The port mask form's add with a listed ID should stop with the box, while the CPU form, which sets rather than adds, keeps going to the agent. Those tests change along with this one.

The test should loop over several spellings for both tables. For each one it asserts that no set is recorded and that the box text matches exactly. It also checks that the add dialog stays visible and that the status line starts with "Set: (VnSNMP++) Nothing sent!". Afterwards the route must still read 10.90.90.254 and 3 at instance .172.16.0.0.255.255.0.0.1, where primary encodes as 1.

The test also needs a positive case, so that the check does not block genuine adds. The same input with destination 172.17.0.0 must go out as exactly three varbinds at the new instance: next hop, metric and state 3. The dialog should close and no box should appear.